Comparisons that an IF or WHEN tests straight away still cost more than they need to in the interpreter's dispatch loop. On the fast integer and plain-string paths, every comparison writes a 0/1 result onto the stack. When the next instructions are the result trace point and a conditional jump, the jump then reads that entry back and pops it. The strictly-equal string path also always releases both operands, even when neither is owned. These are the hottest comparisons in typical scripts. I want them to take the branch without the round trip through the stack, and with no change in behaviour.

Today compare_fast returns a bool that only says whether it handled the comparison. When it does, it pops one entry and overwrites the new top with integer_constant(result). KETRA_COMPARE then checks whether ip[1] is 93 and ip[2] masked with 0xFE is 26, meaning JUMPF or JUMPT. If so, it reads sp->data.integer, compares it with ip[2] - 26, picks the target, and does ++sp. So on the common path the result is built in memory only to be read and discarded in the next few instructions.

I plan to have compare_fast return an int instead: 0 or 1 with both operands already popped (sp += 2), or -1 to mean nothing was touched and compare_top2 must decide. The macro then holds the result in a local. If the jump follows, it branches on that local and never writes the stack. Only in the fall-through case does it push integer_constant(result) with *--sp. I prefer this to keeping the bool and peeking at the stack, because the point is to keep the value in a register. It also unifies the two paths: after compare_top2, I set sp = in.sp + 1 and load result from sp[-1].data.integer. That leaves the slow path in the same "both popped" state as the fast path, and the push or the jump is shared. This relies on compare_top2 always leaving exactly 0 or 1, which the existing comment already asserts for the jump's benefit.

For the strict string path, both sides are usually borrowed, a variable's value against a literal. So I test (l.flags | r.flags) & kOwned once and skip both drop_entry calls when neither is owned. That is only correct if drop_entry does nothing for a non-owned entry. I believe it does, but I need to check that before relying on it. The -1 return must happen before sp moves. It already comes before any modification, so the bail-out conditions on kIntegerRule, the fuzz setting and a digits setting below 9 stay as they are.

One subtlety is reading sp[-1] after the stack pointer has been advanced past it. That is fine because nothing writes the stack between the two steps. The macro body now declares a local, so it has to be wrapped in a block. That keeps result scoped per opcode label and stops the goto from jumping across an initialisation. Any other caller of compare_fast that expects a bool, or expects one entry left on the stack, needs a look.

Tests should cover every comparison operator in both forms: used directly by IF/WHEN with both JUMPF and JUMPT, and with the result kept as a value, e.g. assigned or concatenated. Each should run on integers, on plain strings, strict equal and not-equal with owned and with borrowed operands, and on inputs that fall back to compare_top2, such as non-default numeric digits or fuzz. They should check the branch taken, the resulting value, and that the stack depth is balanced afterwards.